The fuzz target for the int-file reader builds its expected log by writing an "Illegal line" message for every bad line. The reader itself now lists only the first 20 illegal lines and adds one summary line for the rest, so any input with more than 20 bad lines fails the log comparison. Separately, files containing confirmed-values or off-scan keys still get exact-log checks, although those lines belong to the per-line tests. The fuzzer's expected log should match the reader again.

Today the harness walks the pieces of the fuzzed contents. For a numbered line that does not match, it appends an "Illegal line N in Int File" message and the "Assuming MSG_TRAILER_TIMEOUT = 100" note. For any other non-blank line it appends the "QELPRV> Illegal line" form. Nothing caps those messages. Because the reader stops listing after 20 and then prints a count, the two logs drift apart as soon as the fuzzer produces a 21st bad line.

I'll keep one counter, `illegal`, shared by both illegal branches, since the reader counts them together. Each branch emits its messages only while the counter is at most 20. `expected = 10` still applies to every illegal numbered line, because the fallback value holds whether or not the message is printed. After the loop, if the count passed 20, I add one "QELPRV> N more illegal lines in Int File not shown" line with N = illegal − 20. The wording and the threshold have to match the reader's code exactly, so I need to check that against the reader rather than assume it.

Pieces starting with MSG_CONFIRM_VALUES or MSG_OFF_SCAN_ are matched by prefix, and any one of them clears `exact_log`. This is simpler than modelling their log output here, and the rest of the checks still run on those files. A test should cover exactly 20 illegal lines (no summary line), 21 (summary says 1), a mix of numbered and unnumbered illegal lines that together cross 20, and blank lines, which must not count.